The package tests have two gaps. The file-list test checks that the package contains the commands on the search path, but not where they lead. A broken or misdirected link under /usr/bin would still pass, even though users run the station by those names. Separately, the test that unpacks the program folder and starts the viewer judges the window from a single capture taken after a fixed short pause. On a busy machine the first frames can be late, so the test fails for no real reason. I want both the link targets and the window colours checked reliably.

Right now the file-list test builds a listing of the package and only asks whether each expected path appears in it. For /usr/bin/kwo and /usr/bin/kwo-make-clip that proves a path exists and nothing more. Those names are how people start the station and make clips. If the link pointed somewhere other than the program folder under /opt/kwo, every check would still pass. The listing text already holds entries in the "./usr/bin/kwo -> /opt/kwo/kwo" form. So I can search listing.out for the full line, trailing newline included, for each command. The newline keeps a longer target such as /opt/kwo/kwo-make-clip from satisfying the check for the shorter one. I'll report any miss with the expected text.

The viewer test waits 1500 ms after the window appears, captures it once, and then checks each spot in the camera picture for the expected red, green and blue. A value counts as on above 190 and as off below 70. The failure I'm guarding against is timing, not logic. If the first frames haven't been drawn by the time of that one capture, the spots read wrong and the test fails. Making the single sleep longer would only move the threshold, and it would slow every run even when the window is ready at once.

Instead I'll capture repeatedly. I'll try up to 10 times, sleeping 1000 ms before each capture, and stop as soon as every spot matches. After the loop, the same per-spot EXPECT_TRUE messages run against the last capture, so a real failure still names the spot and its pixel values. For that to work, the colour test has to be usable both inside the loop and in the final check. I'll lift it into a lambda `lit` that takes the pixel and the spot. Its inner parameter is `wanted` rather than `lit` so it doesn't shadow the outer name. Because the check now runs inside the loop, the spots table has to be declared before the capture code. I'll use std::all_of over std::begin/std::end of the array, which needs <iterator>. std::all_of itself comes from <algorithm>, which is probably already included above. I should confirm that.

There are a few edge cases. The size assertions stay on every attempt, and `left` and `top` are recomputed each time in case the window size changes. When the loop runs out of attempts, the picture left in hand is the 10th capture, which is what the final checks and the backdrop check afterwards use. That backdrop check doesn't drive the retry. It depends on the same frame having been drawn, so if the camera spots are right, the backdrop almost certainly is too.

The test should pin down two things. First, both link targets must appear exactly as written. Second, the viewer shows the four corner colours of the camera picture within a bounded wait of about ten seconds. The failure output must still carry the spot name and its pixel values.